The data store should hold only what the commands gather: the log directory, file list, tables and counts. Today it also carries the window's three file dialogs and declares the "Clear All Data" command. So the command line and tests get dialog settings they never use. Commands should ask for file names without touching any window dialog.

DataStore now has a constructor and owns ExistingPlayersDialog, FileSaveDlg and FileSelectorDlg. Commands such as ImportPlayerList fill in a dialog's Title and Filter, clear FileName and pass it to host.ExecuteDialog. Every holder of a store therefore carries window dialog state, even a test or the command line. The header also declares ClearAllData and ClearData1Click, so the data header pulls in a command that resets progress bars and status boxes.

I plan to move the three dialogs into the Qt host. The host names them, sets their open or save kind, and keeps them, so a dialog still keeps its settings between commands. Commands will describe what they need: a use, a title, a filter and whether to offer creating a file. The host picks the dialog. For a server log to read it sets the default extension "log"; for the other uses it clears the last file name. ClearAllData moves to its own header next to the save prompt. I will take ClearData1Click out of this header and check where the window wires that command now. The constructor probably set up only the dialogs, but I still need to confirm it initialised nothing else before I drop it.

A test should build a DataStore with no dialog setup at all. It should also use a fake host that answers the file request, and check that an import reads the chosen path and that a cancelled request returns 0.